When content3d's mesh check loads a mesh, the object that ends up in the validation scene is a plain MeshData that the instance makes by itself. It plays no part in the load. The check's load and animation steps run on their own, outside the engine's mesh object. So the scene shows an object whose load job never ran the check, and its mesh name, report context and animations say nothing about what was checked. The mesh object being loaded should be the one that runs the check's steps through its jobs, and it should become the scene object. Tests should confirm this.

Today Content3DMeshResource::CreateInstance builds a Content3DMeshInstance from the resource and an optional LOD definition, and the instance's constructor always makes a fresh Kiv::MeshData to serve as particle_. The check's load and animation steps go through MeshCheckSteps directly. That means the MeshData in the scene never has its Load or LoadAnimation run, so its meshName, reportContext and animation state don't match the check. What's missing is that the engine's own mesh object should run the checks through its jobs and then be handed to the scene.

Here is my plan. I register job functions with Kiv::MeshData::SetSteps in the Content3DMeshEngine constructor. They downcast to a MeshParticle, a MeshData subclass that holds the MeshCheckSteps, and call RunLoadStep or RunAnimationStep. RunLoad creates a MeshParticle and calls its Load with the name and context. While that load is in progress, it keeps a pointer to the particle in loading_. CreateInstance, which the load step probably reaches, then takes the particle with TakeLoadingParticle and passes it to the instance. I save and restore the previous loading_ so that nested loads each take their own particle. The instance constructor still falls back to a fresh MeshData when it gets no particle, so other paths keep working. RunAnimationLoad calls LoadAnimation on the instance's particle when that particle is a MeshParticle, and otherwise runs the step directly. While doing this I fold the two make_unique branches in CreateInstance into one, leaving the LOD definition null unless lod is set.

The tests should check that the scene object casts to Kiv::MeshData. Its meshName should be "box\\body.im" and its reportContext should be the child context. It should have a definition and two attachment points. In the animation test, the last animationName should be "box\\run.kin" even though that load failed, and GetAnimations should list only "box\\walk.kin". That shows the particle's animation jobs ran the steps and kept only the successful animation.